Nearly every UI test opens the main window with the same two lines: build a Form1 on the stack from the fixture's host and data folder, then start it, sometimes with a player name. Tests that check what the window writes when it closes also wrap the window in an extra block so it is gone before the files are read. This repeats setup and ties the window's lifetime to each test body. The shared UI fixture should hand out one started main window, with its player chosen. The fixture should own that window and destroy it before its other members.

Today each test that needs the main window builds `Form1 w(host, greek, data.path())` and then calls `start(w)`, or `start(w, "grace")` when a different player is wanted. The same pair appears in the UI tests, the wallpaper tests, the keyboard, player, accessibility, Form4 and help tests, and in a test that names its window `main`. Two tests, the settings round trip and the wallpaper test that checks pictures are saved at closing, put the window inside a nested block. That block ends the window before the test reads the settings records or the background file.

The need is a single, owned way to get a started window. I want the fixture to hold it so its lifetime no longer depends on where a local variable happens to sit in the test body. I will add a `std::unique_ptr<Form1>` member to `UiFixture` and declare it after `data`, `host` and `boxes`. Members are destroyed in reverse order, so the window goes first, while the temporary folder, the `DesktopHost` and the `BoxAnswerer` still exist for anything the window does on its way out. That needs `<memory>` in the fixture header. A helper that takes the language flag and a name defaulting to "Ada" builds the window, starts it with that name and returns a reference. Tests then read `Form1& w = open(true)`, `open(false, "grace")` or `open(greek)` in the parameterised accessibility test. "Ada" probably matches what `start` picks when no name is given, since the picture-button test expects Label50 to read "Ada". That is worth confirming before relying on it.

One option is a fixture-level helper that only wraps the two lines and still returns a stack object, but a `Form1` is a QWidget and cannot be copied out. Keeping the local variable leaves the nested blocks in place. Owning the window in the fixture removes both problems. The helper resets the pointer before making a new window, so a test that opens twice never has two main windows alive at once. The old one is destroyed before the new one is built against the same data folder.

The tests that used nested blocks change their meaning slightly, and that is the point. After the block is gone, the window is still alive when the settings or the background file is read. So those assertions now show that triggering `exit` writes the file, not destruction. The wallpaper test already says the background is "written at closing", and the settings test checks that the window is hidden and the about box is closed after `exit`. The Form4 tests build a `Form4` on the stack with the window as parent. That dialog is a local and is destroyed at the end of the body, before the fixture's window, so the parent still outlives it.

Every call site changes to the one-line form. That covers the seven UI tests here and the tests in the other suites that share `UiFixture`, whether directly or through `UiTest`, `WallpaperTest`, `Form4Test` or `AccessibleTest`. Tests that only take a non-owning pointer or use `w.findChild` keep working, because a reference is returned. The `start` function stays, because the helper calls it.

No new test is needed for the helper itself. The existing suites must pass unchanged in their assertions. Watch most closely the settings round trip and the saved-pictures test, which now check the close-time writes while the window still exists.